A UTF-8 roster can carry a byte-order mark at the start of a line in the middle of the file, not only at the file's start. The roster loader and the grade recorder should read that line identically, with the mark kept as a character of that line, so both agree and grades land on the right line. A test should pin this down.

Today `decodeText` turns every non-GBK body into text with `QString::fromUtf8`. As far as I know, Qt's default UTF-8 decoding drops a byte-order mark when it is the first thing in its input. A mark in the middle of a whole body survives as U+FEFF, but the same line decoded on its own loses it. So the result depends on whether the whole body or one line is decoded, and the loader and recorder can see different characters and positions for that line. The file's leading mark is already handled separately as the preamble via `preambleLength`, so any mark left in the body is real content.

Stripping every mark instead would break the rule that positions count characters against bytes that stay untouched. So I decode with a `QStringDecoder` that converts an initial mark into a character. The GBK path stays as it is. The loader test should feed a first line, then a second line beginning with EF BB BF, and expect the first line unchanged and the second to start with U+FEFF. I will also add a matching recorder row.